When a job run stops, the job window turns all of its editing back on at once. On a busy machine the repaint of the grid, the code list and the edit buttons holds the event loop for longer than a frame, so the window stutters right at stop. Editing should come back without that stall, and a run started while editing is still returning must leave editing off.

Right now RunStopped calls SetEditEnabled(true) in the same event that re-enables StartButton and disables StopButton. Enabling CntrlGrid, CodeList and the edit buttons together repaints most of the window in that one event, and that repaint is the stall. I plan to split it. RunStopped keeps the button changes and JobStopped as they are, then queues a single-shot timer that enables and repaints CodeList and the Change, Insert, Delete and AllClear buttons. That timer queues a second one for CntrlGrid, which is probably the heaviest part. Calling repaint() explicitly makes each part paint inside its own timer event, instead of everything piling into one later paint.

The deferral opens a race. If Start is pressed before the timers fire, a late callback would re-enable editing during a run. To prevent that, an EditTurn counter goes up in both BeginRun and RunStopped, and each callback returns early if the count has changed. After a stop, StartButton is now enabled before the grid is, so a test that waited for StartButton before editing the grid has to wait for CntrlGrid->isEnabled() instead.